When a camera is unplugged or fails for good in the middle of streaming, the stream just stops. Nobody above the device is told why, and the synthetic device only prints a line to stderr. Failures a device returns as codes are also reported unevenly: some are printed by the device, some not at all. The application should be told when a stream ends on its own, with a readable reason. Each failure should show up once in the log, with clear text for the code.

Today the capture device interface has a sample sink, run() and stop(), besides the amplifier calls and lastError(). A streaming thread that ends by itself, say because the device vanished, simply returns. The synthetic device shows the pattern: on a format error it writes to stderr and exits its loop. An exit after stop() looks the same as one caused by unplugging, so no caller can tell them apart. I want a second sink, one that hears about an end the device did not ask for. It gets a text reason and is called as the streaming thread's last act. It fires at most once per run() and never for an end that stop() requested. It is set before run(), and run() keeps a copy, so a later setter call cannot race the running thread.

I make it a virtual with an empty default rather than a pure virtual. That way a backend that cannot detect an end keeps compiling and simply ignores the sink. I also state the logging rule: a device does not log failures it returns as codes. Its caller logs each one once, using lastError() or, when that is empty, a new hresultText() that renders the code as hex plus a name.

The sample class needs matching wiring, and the synthetic loop should return its reason instead of printing it. Tests should cover several cases:
- the unplug scene produces exactly one end call with a reason;
- stop() produces none;
- hresultText formats both errno-derived codes and E_FAIL.